The engine's test fixtures have inconsistent names. The line-matching tests use a snake_case alias with a "_test" suffix, match_lines_test, and the related suites for candidates, choose_search and its plan follow the same pattern. We want the suites named in the usual GoogleTest style, as CamelCase nouns without a "_test" suffix, for example MatchLines. Test output and filters then read naturally, and new suites have one clear convention to follow.

In this file the fixture is only an alias, `using match_lines_test = engine_test;`, and four TEST_F cases name it: PairsALongestCommonSubsequence, LinesThatOnlyHashAlikeArePaired, BlankOptionsPairWhatVerificationAccepts and FilesThatShrankSinceLoading. GoogleTest builds its suite names from that alias, so it also shows up in reports and in --gtest_filter patterns. I rename the alias to MatchLines and change each TEST_F to match. I keep it an alias rather than a subclass, because the fixture adds nothing of its own. The test bodies, helpers such as lcs_length and random_lines, and the expectations all stay as they are, so what the tests check does not change.

The same rename goes through the sibling test files so the convention holds everywhere: choose_search_test becomes ChooseSearch, choose_search_plan_test becomes ChooseSearchPlan, candidates_test becomes Candidates, and same_chains_test becomes SameChains, which still derives from Candidates. Those files gain other work at the same time, including a new plan shape, a band check and the by-rows chain comparison, but none of it touches this file. Since test names are the only thing that changes here, the check is simply that every case still builds and passes under its new suite name. CI scripts or filters that match on the old names probably need a look.